Seeking a paused recording through the C API currently starts it playing, so a front end has no way to move a paused recording without sound coming out. We need a second seek entry point that keeps the current state. A paused recording should stay paused and silent at the new position and then play from there on the next vdn_play. A playing recording should keep playing from the new place. Users would call it as vdn_seek_keep_state.

Today vdn_seek does all of its own work. It resolves the handle with checkHandle and returns VDN_ERROR_INVALID_HANDLE if that fails, and returns VDN_ERROR_INVALID_STATE when isClosed holds. It then clamps the millisecond position to INT64_MAX / 1000000 so the conversion to nanoseconds cannot overflow, and calls player->session.seek with the scaled value. The session call takes no argument about playback state. Judging by vdn_seek's behaviour, a seek probably always resumes playing. I don't want to copy the handle checks and clamp into a second entry point. Instead I'll move the body into a file-local helper, seekTo, that takes a keepPaused flag. vdn_seek will pass false and vdn_seek_keep_state will pass true, so the clamp and the error codes stay identical for both.

That depends on session.seek accepting a second parameter, keepPaused. Adding it and having the session stay paused, silent, at the target is work elsewhere that I still need to check. The header needs a declaration and doc comment. The front end's seekEngine can then choose which call to make. For tests, the API suite should cover the new function refusing a foreign handle and returning VDN_ERROR_INVALID_STATE when closed. A paced test should cover the rest. After a paused seek, the state should stay VDN_STATE_PAUSED and vdn_stream_position should report the target, even after waiting. A monitor recording should show no burst at the seek and the next play starting at the target. A seek made while playing should leave the state as VDN_STATE_PLAYING.